The saved-game benchmarks only time writing and opening a real save. Nothing measures what happens when the file is no save at all but a hostile one just under the size limit: one huge object, a list nested as deep as the file allows, or a list of millions of numbers. An unbounded member count once made such a parse quadratic, taking hours. I want a benchmark that shows each of these shapes is refused quickly, so a return of that slowness shows up in the numbers.

Today the benchmark file has a played game (PlayedGame) and times saving and opening it, with the file size as a counter. It never gives ReadSavedGame a large file that is wrong on purpose, so a parse that grows faster than linear with size would go unnoticed. The header says ReadSavedGame returns false with the fault in words and leaves the game and extras unchanged. That means I can reuse the same played game in every iteration without rebuilding it.

I will build three texts of about 15 MB, safely under the 16 MB kLargestSave. The first is one object with numbered members "m0", "m1" and so on, each set to 0, which is the shape that was once quadratic. The second is half the size in opening brackets followed by as many closing ones; the syntax check probably refuses this on depth. The third starts like a real save, with format, version and a seed, but the seed is a list of millions of ones, so it gets past the header checks and should be refused on the field's length. Each shape is one range value, 0 to 2, in the same benchmark. I keep the game and the text outside the timed loop so only the read is measured.

The benchmark must fail loudly if any of these texts is read as a saved game, so I skip with an error in that case. The fault from the last refusal becomes the label, so the output shows which check stopped each file. A file_MB counter records how close to the limit the text really came. Timing is in milliseconds with a one-second minimum. The figure to watch is that each case stays well under a second.